The device list in the gateway configuration forms checks fields only as the user types them. It never checks what the settings file put there. A file can hold a device count larger than the list can show, or values that the form would refuse if typed, such as a BACnet instance outside 22 bits. OK then accepts them silently. OK should refuse such loaded values and point the user to the offending field or count. Retyping the count the list already shows should repair an oversized stored count. Both BACnet and LON need the same per-field check when typing and at OK.

Today DeviceListPanel has a single hook for field checks, onLeave, which takes the text by reference. It is called when the user leaves a field. It may reshape the text or refuse it, and on refusal each form beeps and shows the notice itself, as BacnetForm::leaveDeviceField does. Because the hook both mutates and reports, it only runs on typed input. Nothing asks it about values read from the settings file, so a stored count above the list or a bad field in a device in use passes straight through OK.

I want a second, pure hook, refusal(n, field, text). It returns a message, or empty when the field takes the text. Since it has no side effects, the panel can call it in two places. In leaveField it runs after onLeave, and on a message the panel beeps, shows it through m_form.showNotice and restores the stored value. At OK, the panel walks every device that is on and every reachable typed field. onLeave stays for reshaping, such as LON padding the Neuron ID, so the two concerns separate cleanly. BacnetForm and LonForm then drop their own beep code, and with it their QApplication includes.

For OK I register a guard with form.guardValue that returns an optional FieldRefusal. The first thing checked is storedCount against count(). A count beyond the list comes first and points at cmdDevices, using lblDispositivos' text as the label. After that, each device's fields produce a refusal that names the section, the key built by DeviceList::key with the field's suffix, and a label formed from the list item's text plus the field label. That label is why I keep m_labels alongside txtMaquina. The refusal also carries a callback that selects device n, so the user lands on the right device. Devices that are off and unreachable fields are skipped, so disabled inputs like LON's Node under Neuron addressing don't block OK.

The repair path matters. cmdDevices_Click currently returns early when the typed count equals count(). With a stored count of 40 and a list showing 16, typing 16 would do nothing, and OK would keep refusing. So the early return must only apply when storedCount does not exceed count(). Otherwise the count is written like any change.

Tests should pin down a few things. A negative instance and one at 4194304 are refused on leave with the "Device: …" message. A file with Maquinas=40 shows 16 entries, answering 16 asks for confirmation and writes Maquinas=16. OK also refuses a loaded bad field and selects its device.